When a message box or question shows only a short text, such as a single word, the window is too narrow for its caption, and the title bar cuts the caption off. Message and question boxes should always be wide enough for the caption to show in full, within the screen, however short their text is.

WidenForCaption already computes how wide a box has to be for its caption. It measures the title in a bold version of the application font, adds 160 for the frame's icon and buttons, caps that to the screen's available width minus 40, and sets it as the minimum width. That works for an ordinary widget but not for QMessageBox. A message box works out its size from its text and then fixes that size, so a raised minimum width is probably overridden and a one-word text still gives a narrow box.

Instead of fighting the fixed size, I'll move the width calculation into a CaptionWidth helper. A new KeepCaptionWhole then adds a zero-height spacer of that width as an extra row spanning every column of the box's grid layout, so the box's own sizing includes the caption. If the layout is not a QGridLayout, the box is left alone. WidenForCaption keeps its behaviour on top of the helper. TPromptHandler::MessageBox and Question both call KeepCaptionWhole before exec. The test shows a one-word information box through ShowMessageBox, reads the modal box from a zero-delay timer, and checks that its width is at least the bold title width plus 160.